The tester connection is tangled into the command backend today. Checking how opening, replacing or losing a connection behaves means building a whole backend with a loopback port. The firmware updater also needs the entire backend just to reach the connection, its lock and the host. I want the connection to stand on its own, shared by the backend and the updater. It should be testable with in-memory lines. The firmware-info flags should be computable straight from connection details. Storing a new connection must close the replaced one and tell the UI, and losing the stored session must empty it.

Right now the connection lives in the backend's `AppState`. Tests reach it through `backend.state().set_connection(...)`, `device()` and `connection()`, and the firmware-info flags come from the member `backend.firmware_info()`. The flag test therefore builds a `RecordingHost`, a `Backend` and a `Loopback` port, and opens a session both to vary the version and to check that it is closed when the window goes. `FirmwareUpdater` takes a `Backend&` and uses it for three things: `host()` to emit `fw-update`, `connection_lock()` to serialise its work, and `state().connection()` to read the version. None of that needs command handling, but all of it drags the backend in.

I'll move the connection into its own object, `TesterConnection`. It is built from a host and a `ConnectionDeps` that carries `list_ports` and `open_session`. The backend and the updater each receive it as a `shared_ptr`. Program lookup stays in `BackendDeps`. The updater switches from holding the lock to calling `take_turn()`. I could have kept the state in `AppState` and only exposed the lock, but the updater would still depend on the backend. Tests would also still have no way to drive opening and storing without the command layer. Firmware info becomes `firmware_info_json(ConnectionInfo)`, so the flag table is checked against plain values and needs no session at all.

The behaviour worth pinning is in `store`. Storing returns the `ConnectionInfo` built from the path, the version read from the session and the given serial number. Storing a second session closes the first and keeps the second open. Each store emits one `connection-state` event whose payload matches `connection_state_json(Connected{info})`. After `shut()`, which is what the window going away triggers, the stored session is closed. A session stored after that is closed immediately, and both `device()` and `info()` stay empty. That last case matters because a connect racing with window teardown must not leak an open port.

The subtler edge case is auto-open with no path. When several testers are listed (same `TESTER_VID`/`TESTER_PID`) and the first refuses, the second is opened with its own event sink. The stored session has to carry that sink's identity. Otherwise a later hang-up on it won't be recognised as the loss of the stored session, and the connection won't be emptied. I'll test this with a lister that returns two ports and an `open_session` wrapper that fails "/dev/ttyA" with a serial "busy" error. The test checks that "/dev/ttyB" was opened, stores it, and hangs up its line. It then waits for a `disconnected` state with a reason and expects `device()` and `info()` to be empty.

For these tests I'll back sessions with in-memory `FakeLine`s, one per path. Each line answers the ID query with a chosen version and is opened through `DeviceSession::open_with`. A test can then reach the line for a path and hang it up.

Other places must follow. `BackendSimTest` has to create the connection from its own `ConnectionDeps` and hand it to `Backend`. Its hang-up and reconnect assertions move to `connection().device()` and `connection().info()`. The firmware-update fixture builds the connection first and passes host and connection to `FirmwareUpdater`. It reads the stored info back from the connection after the reflash. Anything else that calls `backend.state()` for connection data, or the old updater constructor, still needs a look.